After a wrong password, the wait before the next login try from that address is timed from when the request arrived, not from when the answer went out. Password hashing is slow, so the backoff is effectively shortened by the hash time. The wait should run from the moment the wrong-password answer is given.

Today `Auth::TryLogin` takes a single `nowMs`, which the server reads from `Now()` before the call. It uses that value both to check `WaitMs` and, after `VerifyPassword` returns false, to stamp the failure that sets the next allowed time. The backoff doubles from 1 s up to a minute. Because the hash takes a noticeable time, the recorded moment is stale by that amount, and every delay ends up shorter than stated. Passing a second timestamp would push clock handling onto every caller. So I'm giving `Auth` a monotonic clock function in its constructor. `VenueServer` supplies a lambda over its own `Now()`, and `TryLogin` reads the clock once for the TooSoon check and again after verifying.

The constructor and signature change, so the `VenueServer` constructor and the login route must be updated. Any other callers, probably tests, still need a look. The success path should probably use the post-hash time too, for session stamps. A test should inject a fake clock that advances during verification and pin that the wait counts from the later reading.